The GWorld and PaintRect tests each build their own offscreen-port scaffolding: a file-local wrapper for allocating a padded 32-bit GWorld, inspecting its bytes and checking its padding, plus repeated save/set/restore of the current port around every drawing step. Other test files that draw into offscreens cannot reuse any of it, and pixel assertions spell out four byte comparisons each time. Test helpers should be shared across test files, and drawing tests should read as "draw this into that port, then compare whole pixels". Related refusal cases can be grouped into one test.

Right now this file defines its own `GW` struct in an anonymous namespace. It sets `QDSetExtraRowPadding` around `NewGWorld`, disposes in the destructor, and exposes `Byte`, `RowBytes`, `MarkPadding`, `PaddingIntact`, `Width` and `Height`. Each drawing test then calls `GetGWorld`, `SetGWorld(g.gw, nullptr)`, does its work, and calls `SetGWorld(save, nullptr)` by hand. PaintRect's checks read four raw bytes through `Byte` and compare them one at a time. Nothing here can be used by another test file, and if an assertion macro ever gave up on the test between the set and the restore, the global current port would be left pointing at a GWorld that is about to be disposed.

I want the wrapper in a shared header, `ports.h`, that other test files can include. This file would include that header in place of `platform/QuickDraw.h`. Next to the wrapper goes an `InPort(g, lambda)` helper that saves the current port, switches to the GWorld, runs the lambda and restores the old port. I prefer that to a RAII guard object, because the scope of the drawing is then plain to see in the test body. For pixels I add a small `Pix` value with an equality operator and a `GW::At(x, y)` accessor. The PaintRect loop then becomes one `EXPECT_TRUE` per pixel that compares against `Pix{255, 0x12, 0x56, 0x9A}` or all zeros and still streams the coordinates on failure. `Pix` has to keep the in-memory byte order that the test name asserts, with alpha first, so `At` must read bytes 0 to 3 in that order and must not reinterpret them as a native 32-bit word. I would use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ` unless `Pix` gets a printer.

The two refusal tests, the injected `memFullErr` and the empty-bounds `paramErr`, both check that a refused `NewGWorld` returns its error and nulls the out-pointer. I merge them into one test. The empty rect is tried first, with `gw` pre-seeded to a non-null sentinel so that clearing it is really observed. I then re-seed the sentinel before the injected failure, and finish with a successful allocation that shows the one-shot injection is spent. The order matters, because the empty-bounds call must not consume the injected failure. It comes before `QDFailNextGWorlds(1)`, so it cannot.

In ClipRectLimitsPainting I drop the explicit white `RGBForeColor`. That only holds up if whatever fore color the GWorld or `InPort` starts with still writes pixels that the later painted-pixel count can tell apart from an untouched buffer. I need to look at how that count decides "painted" and at the default fore color before I rely on it. If there is any doubt, I keep setting a color inside the lambda.

The pixel-state round-trip test, with `LockPixels`, `GetPixelsState` and `SetPixelsState`, leaves this file. I need to confirm that it keeps running somewhere, probably alongside the shared helper's other users, so that coverage is not lost quietly.

For the tests themselves, the row-padding test keeps using `GW(w, 4, 24)` unchanged, so the shared `GW` must keep the same constructor signature and the padding-reset behavior. PaintRect still has to show half-open clipping at the top and right edges, the ARGB byte order, and untouched padding through `MarkPadding` and `PaddingIntact`. The clip test has to show that painting stays inside `{2, 3, 5, 7}`. Any other test files that now include the header should compile against the same names.